When two desks edit the same contract's bill, a desk whose window read the record before another desk saved a new gross writes stale computed amounts. Its clerk types a rate and leaves the box, the window computes contributions, net and its words from the old gross, and saving puts those numbers in the file next to the other desk's gross. The file then holds amounts that match no gross. The computed amounts a clerk's leavings produce should be worked out from the bill as the file holds it when saving. The other desk's entries and the clerk's own typing should both stay.

Today polaZapisu turns every entry of z.kwoty into fields. It parses each amount text and, for an amount that has words (poleSlownie), also writes the words. ZapiszUmowe writes all of them into the row and calls updateBatch. The window computes the dependent boxes locally when a box is left, from the texts it read when it opened. So every computed amount reaches the file exactly as this window worked it out. If another desk changed an input such as Brutto in the meantime, its value may survive, but the contributions, the net and the slownie text derived from it are overwritten with figures from the old reading.

My fix is to stop trusting the window for computed boxes and redo the computation against the file. ZapisUmowy needs three things for this. The first is the list of leavings as (index, text), the boxes the clerk actually changed and left. The second is the rule that runs on a vector of amount texts. The third is the names of the fields some leaving computes. The window can gather the leavings by remembering each box's text on entry and recording the box on exit if the text changed. It can declare the computed fields through WyliczanePo.

In the first pass, polaZapisu writes an amount only if the clerk left that box himself or it is not a computed field. I'll move the per-amount logic into a helper, polaKwoty, so both passes share it. If a computed box is also one the clerk typed into, it still goes out in the first pass. After updateBatch, and only when there are leavings and a rule, I reread the row by key. I locate the row and throw DataError::conflict with the database path if it has vanished. I build the texts from TekstKwoty on the fresh row, then replay each leaving in order: set its text, run the rule for that index. Then I write only the computed fields from the result, with Write::Checked, and update again, all inside the same transaction before tx.commit.

Replaying the leavings in their original order matters. In the intended test, the clerk leaves the pension rate and then types the disability amount 5. If I recomputed once from the final texts instead, a later typed box could be overwritten by an earlier leaving's computation, or the reverse. Replaying in order reproduces what the window would have done on the fresh bill. Then the box typed after the leaving that computed it keeps 5. I could instead refuse the save on any conflict in computed fields. That would lose work, though, when the two desks touched different inputs, which is the common case.

Edge cases need care. With no leavings, or no rule, for example bills or windows that don't pass one yet, nothing is replayed, but computed fields are still skipped in the first pass. So every caller that fills wyliczane must also pass the rule; probably that holds for the ones I touch, but it needs a look. An out-of-range leaving index would throw from teksty.at. Words fields come along because polaKwoty emits them for computed amounts that have words.

A repository test should follow the scenario above. Brutto 1000 is set directly in the file, and then ZapiszUmowe runs with rate 20 and Frprd 5 as leavings. The test expects Brutto to stay 1000, wskfeprd to be 20, Feprd to be 200 computed from the file's gross, Feprc to be 97,6, Frprd to stay 5, Netto to be positive with Slownie filled, and the recordset to show the same Feprd and Netto as the file. A window-level test can check that two desks leaving different inputs end with computed boxes matching one desk doing both, in either order.